The number of intensity cases in use (eight) is defined separately in the record reader and in the pressure-intensity conversion code. If the count changes, one copy can be missed and the file layout and conversion will disagree. It should come from one shared place beside the intensity tables.

Today this reader keeps its own `kUsedCases = 8`. The conversion routine `subConvYoatsuVer2` has a second copy. The reader uses the value in two places. In `table_lines` it bounds the cases written for both the wave and tsunami tables. In `read_second_older_layout` it bounds the legacy cases. Nothing ties either copy to the intensity data types. I'm moving the constant into the shared header next to `BandValues` as `kUsedIntensityCases`. I'll add a comment that cases 0..7 are TideLevel slot × 2 + side. Both files will then loop to that single value.

I'm not deriving the count from the array size. The tables may hold more slots than are used, so the used count stays a separate named value. The value stays 8, so the record layout and the order of case reads are unchanged. A round-trip test should pin this. Writing and reading the current layout must still cover exactly eight cases per table. Reading the 3031 layout must still consume eight legacy cases, each followed by its dropped integer.